Part of the rolling-code helper sources is wrapped at a narrower width than the project's formatter produces. Running the formatter rewrites these files, which clutters unrelated changes with layout churn. The sources should already match the formatter's output so that later changes stay focused on logic.

The OpenLedgerForImage signature and its error message in the fmt::format call wrap earlier than the column limit the formatter now uses. The signature puts `int chipType` on its own line. The format call breaks before `settingsPath`. The header declaring the function has the same early wrap. The dialog source has a one-line `Q` helper and a constructor signature that the formatter lays out differently as well. The cause is probably code written or formatted under an older style setting. I will re-wrap everything to the current output without touching any tokens.

I am choosing a pure reformat rather than pairing it with any behavioural cleanup, so that the change is trivially reviewable. The message text, the nullptr return and the ApplyRollingCode check all stay exactly as they are. Nothing new needs testing. The check that matters is that running the formatter afterwards leaves these files unchanged and the build still succeeds.